The UI fit checker, which walks every view with the demo data in both languages and looks for cut or overlapping text, misses cases that show up on screen. A push button can pass because its size hint is wide enough, yet the style's margins leave too little room to draw its title. Table headers and cells are cut when a column is narrower than its content. Columns can be pushed behind a horizontal scroll bar. Row widgets in lists can reach past the visible area. The checker should report all of these, so that layout regressions in German or at small window sizes are caught by the tests.

Today the fit check handles labels, elided lines, wrapped text and buttons. For a button, `buttonFault` only compares the button's `sizeHint()` width with its actual width, plus some slack. That trusts the button's own claim about what it needs. A subclass, or a style with generous margins, can report a hint that fits while the style's contents rectangle is narrower than the title. The text is then drawn clipped and the checker stays silent. Item views are not checked at all beyond their own path, so cut table headers, cut cells and wide row widgets all pass.

For push buttons I want to measure what the style actually gives the text. I'll build a `QStyleOptionButton` the way the button paints: text, icon, icon size, and the flat, default and menu features. From it I'll ask for `SE_PushButtonContents`. The title's width comes from the font metrics with `Qt::TextShowMnemonic`. If there is an icon, I add the icon width and a small gap of 4 px. If the title exceeds the room plus slack, the fault names both numbers. This check sits after the existing size-hint check, so that message still comes first where it applies.

For tables, a new `tableFaults` checks several things. If the horizontal scroll bar is visible with a nonzero maximum, columns have been pushed out of sight, and I report by how much. Then, for each visible column, I compare the header's `sectionSizeHint` with `sectionSize`. For cells, I ask the column's delegate, falling back to the view's delegate, for its size hint. I use a `QStyleOptionViewItem` built from the table's font and widget with `HasDisplay` set. This matches what the column fitter on the table side measures, so the check and the fix agree. Stretched columns skip the cell check: they take whatever space is left, and a long name there may be cut by design. Headers of stretched columns are still checked. I stop at the first offending cell per column, and look at no more than 200 rows so that long demo tables stay cheap. A table without a model returns nothing.

Row widgets are the other gap. A separate `rowWidgetFaults` runs for any `QAbstractItemView`. It walks the viewport's direct child widgets that are visible and reports any whose right edge lies more than the slack past the viewport's width. Viewport children also probably include editors, which is acceptable: an editor that overflows is cut too.

In `check`, both new fault lists are prefixed with the widget's path, the same way other faults are. They run for every widget, so a `QTableView` gets both table and row checks. This needs new includes for the header view, scroll bar, table view, push button, style option and `<algorithm>` for `std::min`.

Tests should pin the button case with a button whose size hint is just its bare title. The checker must name it with the "title needs" message, not the size-hint message. The view sweep gains a wide window size so that stretched and fitted columns are exercised. The table code now grows columns to their header and longest cell, so the new table checks should pass on real views. A test there should confirm that a column widens past its upper bound when longer rows arrive.